Pressing Esc in the help window does nothing today, so the user has to reach for the mouse to close it. Every other viewer window puts itself away on Esc, and the help window should do the same. The window-level test should cover this too.

The help window's constructor wires up the contents and index buttons, lays out the pages and sizes the window, but binds no key to close it. Pressing Esc in it therefore has no effect. I am giving it a window-wide Esc shortcut that calls close, because the page stack and text browser can hold focus and a key handler on one widget would miss the others. A QShortcut owned by the window fires whichever child has focus, so it covers all of them. That part lives in the window's source file.

In the existing user-journey test I extend the flow to the end. After the contents button brings the user home, the test activates the window and waits until it is really active, since a shortcut only fires in the active window. It then sends Esc to the focused widget, falling back to the window itself if nothing has focus, and checks that the window is no longer visible. That needs the QtTest include.